The app schema currently lists only Site, CheckSample and Credential. A comment promises five more tables, in a fixed order, that upcoming subsystems need: MesureSociale, DevSite, DevDomaine, DomaineGere and Fournisseur. Those tables should be registered in the schema now, in that order, so each subsystem can later supply its real model without changing the table layout.

Today appSchema() builds a store::Schema from the entities of Site, CheckSample and Credential. A comment then names the five tables that still have to follow, in order. The order probably matters, for example for table identifiers or the on-disk layout, so adding them one by one as each subsystem arrives could shift positions or force migrations. I want all five slots fixed in the schema now, in the stated order.

I plan to add a new header, app/ReservedModel.h. It declares placeholder types under a reserved namespace, each with an entity() so they fit the existing list of entity pointers. The comment then changes to say that each subsystem replaces its reserved entry with its real model. I prefer placeholders to leaving the comment as it is, because the comment enforces nothing. The placeholder header still needs writing, and I should check how store::Schema derives table names so each reserved entity already carries its final name. A test should pin down that the schema holds eight entities in exactly this order and that the three existing entries keep their positions.